The module headers and sources don't match the project's formatting style. Many lines run past the column width the team now wants, comments and long signatures are wrapped inconsistently, and some includes are out of alphabetical order. I want these files reformatted to the current style, with no change in behaviour, so that reviews show only real edits and running the formatter over the tree leaves these files untouched.

Right now this header orders its standard includes with utility ahead of type_traits. The Record concept's requires clause sits on one line. Several lines run wide: the std::apply call in the Record branch of toValue, the comment over fromValue, and the example recordFields comment. The neighbouring files have the same problem. The test's Transfer struct and CompassModule chain, the EventSink alias and EventChannel comment, and Runtime's callFunction, dispatchEvent and one-line destructor are all laid out for a wider limit. I'm not fixing a defect. The goal is to bring everything to the narrower width and the current brace and short-function rules, probably by running the formatter rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

Every edit has to be whitespace, line breaks or include order only. No identifier, signature, argument or expression should change. One wart is the comment containing the example recordFields body. Rewrapping splits the `Modules::field("process", &Transfer::process)` call across two comment lines, so the example reads less cleanly. It is still correct and harmless, and I may tidy it by hand later if the formatter leaves it alone. Reordering includes is low risk because these headers should not depend on each other's order, but it still needs a rebuild to confirm. For tests, nothing new is needed. The existing module and runtime tests should build and pass unchanged, and a format check on these files should come back clean.